The editor test program carries its own copies of general test plumbing: a CLAP host that serves params, state and timer support, a loop that fires due timers, X11 window capture with a "not blank" check, a hand-written PNG writer, and a pass/fail counter. Work to make the plugin refuse its web editor when the process already holds an incompatible GTK needs another test that uses the same host and screenshot plumbing. Copying all of it again would let the two drift apart. This test should share that plumbing and keep its behaviour and output exactly as they are.

This file defines everything it needs inline apart from `AnyEvent`, which comes from `TestHost.h`. There is a `Host` struct that answers `get_extension` for params, state and timer support, counts `flushRequests` and `dirtyMarks`, and keeps a `std::map` of registered timers with their period and due time. `spin` walks a copy of that map, checks that each due timer is still registered, reschedules it and calls `on_timer`. `screenshot` reads the window back with `XGetImage`, counts pixels that differ from the top-left one, requires more than a tenth of them to differ, and writes the image out through a zlib-based `writePng`. A file-local `failures` counter with a `check` function decides the exit code.

The need comes from outside this file. The web view is getting a question it can ask before touching any engine library: can this process hold it at all? It must answer no when a GTK 2 or GTK 4 is already loaded, because GTK 3 aborts the process on finding GTK 2 and the two clash on type names otherwise. Testing that refusal, and that the host can still drive the plugin afterwards, probably needs a second program with the same timer-capable host, and possibly the same capture. That shared code should live in common test headers rather than be copied.

So I am moving the host into a `TimerHost` in the test namespace, and the capture and PNG writing into a window-shot helper. The helper returns an image that can say whether it is empty, what share of its pixels vary, and can be written as PNG. `check` and the failure count move to the shared namespace as well, so that checks made inside the helpers count toward this program's exit code. The other option was to keep this file self-contained and let the new test copy it. That is how these files would drift, so I am not taking it.

Some details must survive the move. Timer firing has to keep working when `on_timer` unregisters a timer: the current loop iterates over a copy and re-checks `count(id)`, and the shared `fireDueTimers` has to do the same. The Xlib headers define `None` and `Bool`, so the capture header still has to be included last, and the existing comment stays above it. The blank check becomes `variedShare() > 0.1`. That only matches the old rule if `variedShare` measures the fraction of pixels that differ from the first one, so I will confirm that before relying on it. Whatever in this file still reads the host's flush-request or dirty-mark counters has to find the same fields on `TimerHost`.

Other pieces have to change with this. The `<fstream>` and `<map>` includes are no longer needed here. The build has to link zlib and X11 wherever the helpers are compiled, not only into this program. `main` prints and returns from `strobe95::test::failures()` in place of the local counter.

Running this test afterwards should give the same checks, the same "screenshot:" line and a faceplate PNG identical in content to the one it wrote before. A fake timer that unregisters itself while firing would show that the shared loop tolerates that case. The later test should confirm that with another GTK already loaded, the editor is refused while the plugin and host keep running.